The dialog tests spend much of their effort re-checking static form content: window titles, group box titles, button captions, label wording in both languages, and exact pixel sizes. Those assertions break whenever a .ui file or translation is touched, even though no behaviour changed. The PIP dialog test should keep only what the code actually computes. That is the main-signal label built from the card's mainSignal, including the case of an unknown signal.

Today TestDialogPip::texts builds the dialog for a card and collects five strings into a QStringList: the window title, the lab_mainSingle label, the groupBox title, label_4 and the saveButton caption. It compares them per language and then asserts the dialog is exactly 913 by 653. Of these, only lab_mainSingle is derived at runtime, from m_link->dm_data.inCards[Card].mainSignal. The rest is fixed form and translation text, and the size check ties the test to layout. The sibling tests for the text, test and com-set dialogs have the same kind of form checks, which are being dropped there too. Any useful assertion, such as the enabled state and line-edit count of the test dialog, is kept inside a behavioural test.

I could delete the PIP texts test outright, but the label logic is real behaviour. So I'm narrowing the data to a single QString column and fetching it with QTEST against the label text. I'm keeping all three rows: English with 2 gives "Main Signal:VGA", Chinese with 3 gives "主信号:CVBS", and 4 gives "Main Signal:" with nothing after the colon. That last row pins the fallback for a signal index that has no name. Once groupBox is no longer referenced, the QGroupBox include becomes unused and goes. QLabel and QPushButton stay because other tests in the file probably still need them, and that is worth a quick check.